The sources have drifted from the project's formatting style. Trailing comments in the service layout header are no longer aligned, and elsewhere long lines, one-line functions and one-line case labels don't match the formatter's output. Bring everything back in line so formatting checks stay clean and real diffs stay readable.

In this header, the trailing comment on kInstalledServiceVersion sits two columns further right than the one on kServiceSwitch above it. In ServiceLayout, the comment on InstallDirectory is offset differently from those on ServiceExecutable and UnitPath, and none matches DesktopLauncherPath, which has the longest declaration. A formatter aligns consecutive trailing comments to a single column. Hand edits probably left this block out of step. I'll realign the comments to that column and keep every declaration, value and comment text unchanged, including the 112 and the path descriptions, so there is no functional change.

The same formatter pass also touches other files. It splits long lines, expands one-line function bodies and case labels, and rewraps fputs usage strings and the argument vector. The printed text has to come out byte-for-byte identical. That is the part to re-check where a usage string gets split across two literals, such as the one ending in "[-t]". Tests need no new assertions. The existing suites, including the run log regex test, should still pass, and a format check should report nothing.